When the CHM help compiler fails because the disk is full, the run only gets a generic failure reason, so the rest of the run keeps trying to write. A full disk seen by the compiler should stop the run's writing, with the cause given in words, the same way other full-disk failures already do.

Today InWords rewrites a compiler line that mentions a full disk (for example "No space left" or "Disk full") into "磁盘已满（…）". HHA_CompileHHP then appends that problem line to outcome.reason after a failed compile. The caller only gets reason, so it cannot tell a full disk from a broken project. PackChm now calls state.StopWriting for a Text::WriteFailure while writing the project files, so the compile step needs a matching signal. I'm giving CompileOutcome a writeCause field. It is set only when the problem line begins with the full-disk words. PackChm passes it to StopWriting before calling Fail.

I'm pulling the literal "磁盘已满" into one constant, DiskFullWords. InWords builds the prefix from it and the startsWith check reads it, so the two can't drift apart. That is easier than re-scanning for the English phrases in a second place. An empty problem line never starts with the words, so writeCause stays empty. A test should make the compiler print a disk-full line and check that writeCause and writeStopped carry "磁盘已满". Another check should confirm that an ordinary compile error leaves writeCause empty.